Some SubmenuIndicator entry points have no main-thread check. The constructor and draw() run without one, while triangle() already asserts. Drawing touches GL state and the shared UI, so a call from the wrong thread should fail loudly at the call site, not corrupt state quietly. Both entry points should assert, the same way the other UI classes do.

In SubmenuIndicator, triangle() already calls BW_ASSERT_MAIN_THREAD(), but the constructor has an empty body and draw() starts straight into picking colors. An indicator built or drawn from a worker thread passes unnoticed today. That matters most for draw(), which issues drawing calls that probably depend on a GL context only the main thread owns. Sibling drawables such as ColorIndicator, TextDrawable and CheckboxMenuItem are getting the same assertion on their draw paths, so this class should match.

The simplest fix is to open each entry point with the assertion and give the constructor a body to hold it. Relying on triangle() to catch the problem is not enough, because draw() may do work before it calls triangle(), or may not call it at all. The file already uses the macro, so it probably needs no new include. It still needs checking whether any construction happens off-thread, for example during static setup or in sharedDefault(), which now asserts too. A test should pin down that constructing and drawing on the main thread still works, and that a call from another thread trips the assertion.